The decoder can write subtitles as separate SRT or WebVTT files. That forces anyone watching the flight video to keep two files together and load the subtitles into the player by hand. Users want one file: the same recording written back out as Matroska, with the telemetry subtitles as an extra track and nothing re-encoded. The existing subtitle timing and text should carry over unchanged.

In the subtitles source file, the Cue struct (start, end, text) and the Cues function that builds one cue per fix both sit inside the anonymous namespace. That namespace also holds GroundDistance and Timestamp and closes only after Timestamp, just before Srt. So the only way to get cues out today is as SRT or WebVTT text. A muxer that adds a subtitle track needs the cues themselves, with start and end in seconds of the recording. Re-parsing the SRT text would lose precision and add a needless round trip. I'll move Cue into the header as subtitles::Cue, document that text holds lines separated by '\n', and declare Cues there. In the source file, the anonymous namespace will close after Timestamp, and Timestamp moves up beside GroundDistance so that both stay file-private. Cues then becomes the public function, and Srt and WebVtt keep calling it, so their output should not change. The header also needs <vector>.

Beyond this file, the options gain a mux path and the command line gains --mux OUT.mkv. WriteFrameOutputs builds the cues and hands them to a new subtitle_mux muxer, reporting a failure the same way the other outputs do. The flight output test should decode with --mux, read the MKV back through GStreamer's Matroska demuxer, and check that one text buffer per cue arrives at the frame's time with the expected text.